The rsync fix-ups that edit rsyncd.conf and rsyncd.secrets do not cooperate with the library's changes of the rsync accounts. If a fix-up runs while a library account change is staging its copies, the fix-up's edit is lost under the change's rename. If an account change was killed part-way and left its record in /etc, the next account operation rolls back to the copies taken before the fix-up, so the fix-up's edit disappears again. Both fix-ups should keep their edits alongside the library's account changes, and should leave no records, copies or temporaries behind.

The updater's fix-ups, UpdateRsyncdConf and CheckAndUpdateRsyncdSecrets, edit /etc/rsyncd.conf and /etc/rsyncd.secrets in place. The library's ZEPANetBackupSetServerPasswd edits the same two files as one account change. That change stages copies in /etc, renames them over the originals, and keeps an /etc/.zepa_account_txn record while it is under way. As far as I can tell, the fix-ups neither take the account lock nor look at that record. They probably just read the file, edit it and write it back, so nothing orders them against a concurrent change.

That gap causes two failures. In the first, a fix-up runs while a change is between staging and renaming. The fix-up writes its edit to the file, and then the change's rename puts a copy made from the old contents over it, so the edit is gone. In the second, a change was killed and left its record standing. The fix-up edits the current file, but the next account operation sees the record and rolls back to the copies made before the change. Those copies also predate the fix-up, so the edit is undone.

My fix is for each fix-up to join the same discipline the library uses. It takes the accounts lock exclusively through MOLBFileLock, the same lock the library change runs under. Before editing, it rolls back any account change that is still recorded, and only then edits the files as they now stand. I considered two alternatives that the code itself suggests. One is to retry until the file stops changing. The other is to compare contents before writing. Both still race with a rename that lands a moment later, and neither handles the killed-change record. Waiting on the lock makes the fix-up run after the change commits. Recovering first means a later operation has nothing stale to put back. The exact lock call, and how recovery is invoked from the updater, still need a look in the library's headers.

There are edge cases. The killed case leaves the record held by a dead process, so the lock has to be obtainable and the recovery must not deadlock. After the rollback, the conf must read "auth users = rsync" again. If this is the conf fix-up, it must also carry "use chroot = no". The secrets fix-up rewrites rsync's secret in its own form, and a following ZEPANetBackupSetServerPasswd that adds root must keep that line and append root. After everything, /etc should hold no record, no staged rsyncd.* copies and no temporaries. The secrets file should keep the mode and owner the tests expect.

For tests, I need a slow library change that is really in flight. I run RsyncRename in a child under strace and inject a one-second delay on every rename. I poll until a staged copy of the file the fix-up edits appears, ignoring .undo and .tmp, and then run the fix-up. It must take at least a second, and the outcome must combine root's accounts with the fix-up's edit. strace cannot stop the right process under qemu-user, so the test is skipped on the emulator. For the killed case, a child takes the accounts lock, runs the change and raises SIGKILL. Then I check that the record exists and run the fix-up, then a library add of root, comparing both files and the leftovers each time.

To support these tests, the test file needs time.h for time(), molb_file.h for the lock, and zepa_netbkp.h for the library call. It also needs small helpers for laying the files, building the expected conf, and listing leftovers.